When an xlsx workbook is read, a cell holding a date or time comes in as a plain number: its serial value. The grid cannot tell it from any other number, so dates show as numbers like 45367.25. Numbers whose cell format shows a date or time should be read as dates, and other numbers should stay numbers.

Right now ReadWorksheetXml knows only the shared strings. In CellValue, any numeric value that parses becomes EKind::Number, and its comment says dates are kept as serial numbers. The workbook format says nothing in the cell itself about whether it holds a date. That comes from the cell's s attribute, which indexes cellXfs in the styles part, and through that to a numFmtId. So I need to read the styles part into a per-xf flag and pass it in. I give that parameter a default of an empty vector, so existing callers still get numbers. A missing s reads as xf 0, and an index past the end of the vector stays a number.

Whether a format is a date format depends on two cases. Built-in ids are checked against fixed ranges, including the East Asian ones. Custom codes are scanned for d, m, y, h or s letters, skipping quoted text, escaped characters and bracket sections, except that [h], [mm] or [ss] count as elapsed time. A test should cover built-in ids on both sides of the range edges, locale prefixes, quoted "days", [Red] and exponents. Writers must also handle Date, both when rewriting cells and when creating new files.